Scripts can send or broadcast packets whose type is not a valid whole number in the script range, or whose encoded size exceeds what a network frame can carry. Today these go through silently and are truncated, rejected or malformed further down. A script sending such a packet should instead be told why, with a printed message, and should get false back. Nothing should be put on the wire.

At present CNetCatcher::sendPacket and broadcastPacket take the type as an int that the Lua binding has already converted with lua_tointeger. They build a CVariablePacketBuilder from the table and, when connected, send it without any check. So a fractional type, a negative type, or a type at or above PROTOCOL_MESSAGE_BIT is coerced silently. An oversized packet is handed to the device with no check against MAX_FRAME_SIZE. The shared helper packetFromScript in kiln::lua now validates the raw Lua number at a stack index, builds and finishes the packet, checks its size, and prints the reason to the script on failure.

Because that helper needs the stack value itself, I change the catcher methods to take typeIndex instead of a pre-converted int. They return bool, so the l_sendPacket and l_broadcastPacket wrappers can push false. The header declarations change to match.

When the catcher is not connected I keep returning true. That is not this refusal, and the function returns nothing, as before. A test should cover a type of 16384, a type of 1.5, and a packet over MAX_FRAME_SIZE: each one prints, returns false and sends nothing. A valid packet should still arrive.